Closing the window, or resetting options to their defaults, throws away edited work without warning. On a plain exit the only prompt is the generic "exit?" question, and the forced close after a stopped job and the reset to defaults ask nothing. Each of these paths should notice unsaved changes first and offer to save them, and the user should be able to cancel.

Today `confirmExit` always asks the generic exit question through `prompts_->confirm` and then keeps the options. `closeForGood` sets `exiting_`, keeps the options and closes without asking anything. `optionsByDefault` resets the settings and clears every movie row path at once. Nothing tracks whether the user's setup has changed, so all three paths can lose work silently. I want the session object to own the "changed" state and the save/discard/cancel dialog, exposed as `changed()` and `settleChanges()`, where false means the user cancelled. The check happens at each exit or reset point. Spreading the prompt logic into each caller would instead leave three slightly different dialogs.

For plain exit, changed work replaces the exit question rather than stacking two dialogs. If nothing changed, the old question stays. `closeForGood` runs after a stopped job has put its files back, so asking at that point is correct, and cancelling there must return before `exiting_` is set. The changed state has to update as the user edits. `command` already routes every control command, so I notify the session there after dispatch. Controls fire commands while the window is still being built, when `session_` may not exist yet, so that call needs a null guard. The running-job early return also skips the notification. I still need to check that `session_` is set before `confirmExit` and `optionsByDefault` can run. Tests should cover these cases: cancel keeps the window open and the settings untouched, unchanged work still gets the exit question, and commands issued during construction don't crash.